The interface the popup and the tray menu use to reach the main window still carries names taken from the old form code, `Tablar_Click` and `FModStop`. It is now implemented by the running program, not only the window. Its members should be named for what they do: show a page, stop the sound.

Today the tray menu's page items call `ana_.Tablar_Click(index)` and then `Goster()`. "Ezanı Durdur" calls `ana_.FModStop()`. Both names describe where the behaviour once lived, a tab click handler and a sound library call, not what it means. The interface comment now says the program implements it rather than the window. So I'm renaming these members of `AnaPencereHedefi` to `SayfaGoster(int sayfa)` and `SesiDurdur()`. I'm not adding new members alongside the old ones, because keeping both would leave two ways to do the same thing.

In MenuForm this is only a call-site change. `sayfaAc` still follows with `Goster()`, and the mute action keeps its trigger. MesajForm's click handler needs the same rename. The fake in the tests has to override the new names and record them under those names. The tests should still pin down the exact call sequences: the page index each menu item maps to, that "Ezanı Durdur" calls `SesiDurdur` only while sound is playing, and the popup click order `SayfaGoster(0) Goster Yenile`.